The resampler test sources do not match what the project's formatter produces. The ratio table and the list of refused-construction cases are hand-aligned in packed columns, and the impulse-response measurement in the response test wraps differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably upsets any format check. I want these tests laid out exactly as the formatter leaves them, so that reformatting is a no-op. No test values, cases or behaviour should change.

The stream test keeps a `kRatios` table of source and target rates, with an optional band, packed four entries per row. Its column padding is uneven: the first two rows use wider gaps than the third, so the columns do not line up the way the formatter would align them. The refusal test builds a `cases` array of bad inputs, each paired with the text the error should name. It packs two cases per line with hand padding, and the last case, `{48000, 96000, 64, 10, 1000, "1000"}`, sits alone before a trailing comma. That layout is probably not stable under the formatter either.

I will not adjust the spacing by hand. I will take whatever the formatter emits. For `kRatios` this keeps the four-per-row packing and only narrows some gaps and widens others so the columns align. For `cases` it puts one initializer per line. One case per line also reads better here, since each row pairs a bad argument with the exact text the message must contain. In the companion response test, the formatter joins `const orvane::test::ImpulseResponse response = up ? ...` onto one line and aligns the second branch of the conditional under it. I will accept that form as well rather than fight the tool with a local style choice.

The main risk is an accidental edit while the entries are moved around. Every tuple has to survive unchanged and in the same order. That includes the `nan` and `inf` cases, the negative rate and negative length, the zero and 1000 attenuation values, and the per-ratio band values of 1.0 and 0.0 on the 32000/256000 and 40000/80000 pairs. The expected substrings such as "got 0" must stay byte-for-byte, because the test matches them against error messages.

No new test is needed because the behaviour does not change. The check is that the parameterised suite still instantiates the same number of ratios, that the refusal loop still covers every case, and that all tests pass as before. A second formatter run over these files should then leave them unchanged.